The code view of an NC program reaches its document only through a narrow interface. That interface offers the text, the font, a toolpath check and the code-to-simulation relay. The simulation and other views need more: the moves, the tool list, the machining statistics, and the relay back to the code view. Without these they must reach into the application's document class. I want one document interface that covers what every NC view needs, so that views stay independent of the application.

Right now CTornelView casts its document to CCodeDocument, which comes from DocumentLinks.h, and uses it for CodeBuffer, CodeFont, HasToolpath and ShowLineInSimulation. CTornelDoc computes HasToolpath itself from m_interpreter, and ShowLine is a plain member with no interface behind it. So a simulation view that wants the moves, the tools or the statistics, or that wants to relay a pick back to the code, has to know CTornelDoc. I plan to replace this with a single CNcDocument interface. It exposes Moves, Tools, MachiningTime, RapidDistance and FeedDistance as pure virtuals, keeps ShowLine and ShowLineInSimulation as pure virtual relays, and makes HasToolpath a non-virtual helper built on Moves and Tools, so every document gets the same answer. The destructor stays protected and non-virtual, so nobody deletes a document through the interface.

In this view the work is a rename. The accessor becomes NcDocument and the dynamic_cast moves to CNcDocument. The behaviour stays the same: no buffer when the cast fails, the font is set on initial update, and a left click relays the cursor line only when there is a toolpath. CTornelDoc must derive from CNcDocument, mark ShowLine as override, and supply the statistics. The members m_machiningTime, m_rapidDistance and m_feedDistance probably still need checking or adding. Other users of DocumentLinks.h still need a look. A test should confirm that HasToolpath is true with only tools, or with only moves, and false when both are empty.